The caption table in form_edit::nameControls is not laid out the way the project's formatter wants. Its two-column alignment does not fit the widest pair, so the formatting check flags it. I want it aligned consistently so the formatter leaves it alone, with no change in behaviour.

In nameControls, the captions array pairs each heading QLabel with the field it labels, two pairs to a line. The loop below it then ties each label to its field. The first six lines pad their left pair to one width. The last line holds {label_categories, list_categories}, which is wider than that padding. So the second column does not line up, and a clang-format run would rewrite the block. I will widen the padding on the earlier lines to match the widest left entry. The pair contents, their order and the loop stay exactly as they are.

I could split the table into one pair per line, but that would grow the block. Keeping the formatter's own aligned layout gives the smallest change that it accepts. The include order in the ICS export source probably needs the same sorting fix alongside this. No behavioural test applies. The check is that the formatter reports nothing and the labels still name the same fields.